When the game starts on Linux with no display that answers, it still goes on. SDL quietly falls back on drivers that show nothing, so the game runs unseen and gives the user no useful message. Closing the terminal (SIGHUP) or pressing the quit key (SIGQUIT) also does not end the game cleanly, while SIGTERM and SIGINT do. The game should refuse to run unseen and should print a plain reason naming what is missing or not answering. It should also treat hangup and quit like a polite termination, and keep honouring nohup.

Right now initVideo only checks whether SDL_InitSubSystem succeeds. With no usable DISPLAY or WAYLAND_DISPLAY, SDL can still start and pick offscreen, dummy or evdev, so initVideo reports success and the game runs with nothing on screen. The caller has no way to say why. I will keep the bool return and add videoError() so callers can print the reason. The diagnosis goes into a pure function, noDisplayReason. It takes the environment values, the driver that started and SDL's error string, so it can be unit-tested without a display. A headless driver counts as success only when SDL_VIDEODRIVER explicitly asked for one, since tests and CI may want that. If SDL started one of those drivers on its own, I shut the subsystem down again and fail.

The reason text has to cover several cases: a requested driver that failed, with SDL's error appended when there is one; neither variable set; only one of them set; and both set but neither answering. Null and empty values are treated the same. Tests should pin each of these messages, plus the "started a real driver" and "requested a headless driver" cases that return empty.

For signals, SDL already turns SIGTERM and SIGINT into a quit event once video is up. A message box swaps in its own SIGTERM handler. Rather than duplicate either path, I forward SIGHUP and SIGQUIT by raising SIGTERM, so whichever SIGTERM handler is live at that moment takes over. A signal that is already ignored stays ignored, so nohup still works. The header comments for the box handler and MessageKind::Close need to list the new signals.